In the parasol request-bit test, the check that an end request produces a "parasol_end" motion entry is too weak. Because the journal accumulates entries across all table cases, an earlier case's entry can satisfy a later one. Each case should confirm that its own request produced exactly one end motion, so missing or duplicated ends are caught.

The loop over table cases builds a fresh ParasolLink for each case, but mJournal keeps recording across iterations. In the end-request branch the test waits for kReady, checks that kEndRequest is cleared and the platform is unlinked, and then only asserts that mJournal.frames("motion", "parasol_end") is non-empty. Once any earlier case has logged an end, this passes for every later case whether or not the current request logged one. It also cannot tell one end from a double end.

I'll record frame() just after bringTo and before betweenFrames issues the request. Then I'll count the parasol_end frames strictly greater than that mark and expect exactly one, using std::count_if, which needs <algorithm>. Clearing the journal per case is another option, but it could disturb other expectations that read it. A frame cutoff keeps the change local. It relies on bringTo's own motion landing at or before the recorded frame and the requested end landing after it; the strict comparison and frame()'s exact semantics are worth confirming.